When a browsed FTP site drops out of the site browser, for example because its login is refused, nothing tells the user. The site just stops responding. The browse pane should report the loss in the frame's status bar, naming the site and the reason. The list's columns should also be sized so that a reason like "Login refused" fits. Users then know why a site went away instead of guessing.

Today the browse pane's constructor connects the control's PostCommand to the frame and sizes the list columns. The column sizing uses sample texts for the name, size and time only. The control's column setup elsewhere gains a status column via CSiteBrowsList::ColumnHeaders and kStatusColumn, so FitListColumns needs a fourth sample. "Login refused" is a plausible width for the reasons shown there. Losing a site probably surfaces from the list as a siteLost signal carrying the CBrowsRootAppend and a reason string, but the pane currently listens to nothing of the kind.

I'll connect to siteLost on m_view->List(), with m_view as the context so the lambda dies with the view. I'll route it to a private TellLost. TellLost looks up the site's tree entry with SiteEntryOf and shows "name: reason" through m_frame.ShowNews. This matches the "%1: %2" form the download pane uses for finished tasks. If the entry is already gone, I say nothing rather than printing a nameless message. I'm deliberately not calling TellDesktop here. The download pane uses it for task ends, but a lost browse session is a status-bar event for now. A test should drop a site with a refused login and check the status bar message and the new column.